The preview window's title bar can show a different name than the file's real name. If the name contains "%2", the position count gets written into it. If it contains "[*]", that part disappears. The title should show the file name exactly as it is, followed by "(n of total)", and it should stay correct when stepping through the list.

The preview title is probably built from a template filled with chained QString::arg calls. Each call rescans everything built so far, so a "%2" inside the name gets replaced by the index. The title then goes to setWindowTitle. Qt treats "[*]" there as the modified-mark placeholder and hides it while the window is unmodified. Both faults come from the file name being read as markup when it should be plain data. I'll fill all arguments in a single pass, using the multi-argument arg or plain concatenation. Then I'll escape "[*]" in the name, which Qt documents as doubling it to "[*][*]". Stripping or rejecting such names is wrong, because the user needs to see the real name.

The test should read windowHandle()->title(), not the widget's windowTitle(). The handle's title is what the window system shows after placeholder handling. The test name should also include "&" and "<b>" so that any mnemonic or rich-text handling gets caught. It should check the selected item's title first, then press Right and check that the next title, "c.jpg (2 of 3)", is also built the same way.